Report pages can only measure text in one of the fixed report roles (Body, Bold, Title, Small). They cannot measure in an arbitrary font or cut an over-wide cell with an ellipsis. Measuring every amount or date in a long column one call at a time is also slow. Layout needs widths in any font, right-elided text in points, and cheap repeated measuring, with results matching the existing measurements.

Today ReportFonts::width(Role, text) builds a thread_local 1×1 QImage set to 720 dpi. It constructs a QFontMetricsF for font(role) on every call and scales horizontalAdvance by 72/measureDpi. The device lives inside that one function, so nothing else can share it. I'll move it into an anonymous-namespace measuringDevice() and make width(Role) forward to a new width(const QFont&, text). Eliding gets its own function that converts the point width to device units before calling elidedText with ElideRight.

For columns, rebuilding metrics per string is wasteful. Since the fonts use PreferNoShaping (no ligatures and no kerning, which I'll note in the comment), summing per-character advances probably matches horizontalAdvance for numbers and dates. I'll add a CharacterWidths class that holds one QFontMetricsF behind a unique_ptr, so the header needs only a forward declaration. ASCII advances go in a 128-entry array filled with -1 until measured, and other characters go in a QHash. The class is noncopyable because it owns the metrics. Surrogate pairs get measured per unit, which is fine for the short texts this targets. A test should check that the per-character sums equal width(font, text) for numeric strings, and that elided output fits the given width.